The certificate-printing run accepts its operator as a pointer that may be null, and many places hard-code 2024 as the working year. A run must always have an operator to report progress and errors to, and the default year should be defined once, so later updates don't miss copies.

Right now CertificateRun takes an Operator* and stores it as m_op. CertificatePrint does the same, and the Progress helper checks for null so it can skip output. That helper also uses nullptr as a signal: when there is only one row, printRows passes nullptr so nothing is shown. This mixes two meanings, "no operator" and "don't show progress", in one null pointer. It also leaves every user of the pointer open to a missing operator, which is never valid here. I'll change CertificateRun to take and hold an Operator&, which means CertificatePrint, TelematicProduction and CertificateSelection switch to references too. Progress will decide whether to show anything from its total, with a bar only when there is more than one row. Callers that only have AppContext::op get it through requireOperator, which throws EAssertion when the operator is missing, so the mistake shows up at the boundary.

In the same pass, the default workingYear of 2024 in CertificateRunSettings and in the other structs changes to WorkingYear::Default. ImportEnvironment's anfId is derived through HlmAnnoFinanziario::YearToId instead of being the hard-coded 55. I still need to check every construction site that passed a pointer, including tests. Tests should cover these cases:
- Printing one row never starts or ends progress on the operator.
- Printing several rows begins and ends progress, and an abort raises EAbort.
- requireOperator throws when op is null.